When a line reads two ways, the message names the second reading as "the name 'O' and x '1'". With the second field called "value 1", this comes out as "and value 1 '1'", which reads badly. The wording should put the value before its role, so every message reads clearly.

Today twoReadingsFault builds the second reading as the quoted name, then " and ", then the caller's label for the second field (second, such as "x" or "value 1"), then the quoted text of that field. With "x" this gives "and x '1'". With the thermal window's "value 1" it gives "and value 1 '1'", where two numbers sit side by side and the reader has to work out which is the label. I'm reordering the clause to "with '1' as x" or "with '1' as value 1": the quoted value first, the role after it. That reads well for both labels, and callers pass the same second string as before.

The header comment's example and every test that spells out the message need the new wording. That covers this typed-structure test (the '\uFFFD 1' line), the coordinate and move-H cases in the parameter window, and the thermal window cases. The tests should pin the full message text for a blank, a tab, a multi-digit field like '12', a decimal like '0.1', and the "value 1" label.